A document's entity spans live in ten loose columns on DocumentStorage: sentence_span_offsets, span_sentence, span_token_begin and the rest. These same fields also exist as the EntitySpans struct that the tag-to-span builder returns. Installing a rebuilt set means swapping each column by hand, and a column added later could easily be left out. I want the storage to hold its entity spans as a single EntitySpans value, so rebuilding and replacing them is one operation. Code that reads the spans, including the tests and the column dumper, should reach them through that value.

Today DocumentStorage declares sentence_span_offsets next to the other sentence offset vectors. It also declares nine span_* vectors: sentence, token and word bounds, text, type, and start and end char. Separately, EntitySpans already bundles the same ten vectors, and entities_from_tags produces one. swap_entities then exchanges each storage column with the matching struct member, one call per field. Nothing ties the two lists together except that someone has to keep them in step. That duplication is the whole problem.

I could keep the loose columns and add a static check or a helper that iterates fields, but C++ has no cheap reflection. The cleaner path is to make the storage own an EntitySpans member, entity_spans, and drop the ten columns. swap_entities then shrinks to std::swap(entity_spans, spans), which stays noexcept because it only moves vectors. The struct's default sentence_offsets{0} matches the old sentence_span_offsets{0} initializer, so a fresh storage still starts with a one-element prefix array. I'll also expand the EntitySpans comment to state the invariant: sentence s owns spans [sentence_offsets[s], sentence_offsets[s + 1]).

Every reader of the old names has to move. Span's constructor and row() bounds-check against entity_spans.text.size(). text() and type() read from entity_spans, and so do start_char and end_char. Document::ents uses the text size, Sentence::ents uses entity_spans.sentence_offsets, and Span::tokens and Span::words use the begin/end pairs. The column dumper's for_each_column visits these by name. I'll rename its labels to entity_spans.*, which changes the dump's column names. Anything that compares dumps against stored expectations probably needs a look. There may be other users, such as bindings or serialization, and a project-wide search for span_ and sentence_span_offsets should catch them, since the build will fail on any I miss.

On edge cases: a document with no sentences must still have sentence_offsets equal to {0} and empty text. When rebuilding after all tags are cleared, a one-sentence document must end with {0, 0}. Those are exactly the cases where a default-constructed struct could go wrong if the swap left the old vectors half-exchanged. With a whole-object swap nothing is half-done. After a rebuild the caller's EntitySpans holds the previous spans, as it did with the per-column swaps. Stale-until-rebuilt behaviour also stays the same: setting NER tags does not touch entity_spans until rebuild_entities runs.

In the entity tests I'm only renaming accesses. RebuiltFromTags still collects (sentence, token_begin, token_end, type) tuples and checks that the prefix array has one more entry than there are sentences. It also checks that every span in a sentence's range reports that sentence and that the last offset equals the span count. TextAndPositions checks word_begin/word_end and end_char through the new member. FollowTheTagsOnlyWhenRebuilt checks the size after each rebuild and the {0, 0} offsets once the tags are cleared.

The build tests need the same renames, including the fresh-storage expectation of {0}. I don't need new test logic, since the behaviour should be identical. What the tests have to pin down is that the rebuilt spans and their per-sentence offsets stay consistent through the single swap, for documents with no sentences, no entities and multiword entities alike.